Several settings are still missing from the main window's command set. These are the three-way choice of whether draws are downloaded at start-up, the View options that highlight channels in the draws list, combinations list and draw card, the card-sequence highlighting and gradient schema colouring, and the automatic self-update switch in Help. Each should be a proper command with a checked state that always shows the current option value. Each should be saved immediately, not only on close. The card and schema options should be unavailable while their page is hidden. The submenus holding these items, and the language submenu, must appear in the right place in their menus.

The command table is the single place where a menu command gets its caption, hint, menu, handler, and enable and checked callbacks. BuildMenus then fills each menu from the table in row order. Right now none of the start-up download choice, the view colouring flags or the self-update flag have rows. They live only as values in TMainOptions, so nothing in the menus shows or changes them through the common path. Menu() also has no mapping for the AutoDownload, ScriptLibrary, ScriptLibraryRate, Systems and Help menus, so rows aimed there would be dropped.

For the download choice I want three rows in the AutoDownload submenu. Each sets DownloadDrawsOnStart to 0, 1 or 2, and each reports checked only when the stored value equals its own number. That gives radio-like behaviour without a separate action group, because all three read the same value on update. The colour flags and AutoUpdates are plain toggles. They go through a toggle helper that takes the widget whose viewport must repaint: the draws list, the combinations list, the card grid or the layout grid. Self-update has no view to refresh. Both helpers should write the options into the form state at once. The point is that a choice survives even if the program never closes cleanly. I still need to check that ToggleOption and SetOption really persist before I rely on them.

The card options only make sense while the card page is visible, so their Update callback uses ViewTabShown on FCardPage. The gradient option does the same with FLayoutPage. When a command is disabled, executing it by name should fail and leave the stored value alone. I expect the registry already enforces that through the Update callback, but the test should confirm it. ViewColorDraws starts a new group in View, and AutoSelfUpdate starts one in Help, so they are set apart from the tab toggles above them.

BuildMenus today hard-codes one submenu: when menuRatingsEff is still empty, it adds a separator to menuRatings and attaches the submenu there. With AutoDownload, the script library menus and Systems now fed from the table, that special case does not scale. I will generalise it. When a row's menu is still empty, walk up through parentWidget while the parent is a QMenu. At each level, attach the submenu to its parent unless its menuAction is already associated with that parent, putting a separator first only if the parent already has items. The walk handles nested submenus such as a rate menu inside the library menu, attaching each level once. It stops at the menu bar, since that is not a QMenu. One difference is that a separator now appears only when the parent is non-empty, which avoids a leading separator. The parent links probably come from the designer form and need a look to make sure each submenu has the intended parent.

The language submenu has no rows, so the walk would never place it. I add it explicitly at the head of the File menu with a separator after it. Its entries are filled at start-up elsewhere. Because File is then non-empty, the first File row never triggers the walk.

The test should run each toggle by name and check that the action becomes unchecked. It should also check that the value loaded back from the saved form state is 0, which proves the write happens immediately. Next, hide the card tab and check that ViewColorCard is disabled, that executing ViewColorCardSequences fails, that the stored ColorCard stays 0, and that the gradient option stays enabled. Last, cycle the download choice through 1, 2 and 0, checking the stored value each time and that exactly the matching action is checked.